The encoder board stream-config query still makes its HTTP requests through Qt's own network transport. The program is moving all of its HTTP off that transport so that it goes through a single network access of its own. This query should follow suit, with no change in behaviour.

Today CEncoderBoardStreamConfigLogic::createManager builds a Tovrin::Shared::PeerNetworkAccess. It connects QNetworkAccessManager::finished to onReplyFinished and passes the manager to onManagerCreated. PeerNetworkAccess still speaks HTTP through Qt's transport. The other users are being switched to CurlNetworkAccess in the same effort: the command runner, the map tiles, the media download, the overlay logic and the QML factory. This class is one of the ones left.

CurlNetworkAccess can be used through the same QNetworkAccessManager interface, since the QML factory subclasses it and overrides createRequest. So the smallest change is to swap the include and the constructor and keep the finished connection and the onManagerCreated hook as they are. The old manager was created without a parent, and I keep it that way. Ownership and cleanup should stay as they are now, but I still need to check that code. I also need to check whether onManagerCreated or anything else casts to PeerNetworkAccess or depends on it. A test should pin down that a stream-config query still completes and reaches onReplyFinished with the reply parsed.